The seed files for the file tests cover headers, VBR headers, LAME tags, CRCs and trailing tags, but no MPEG Layer III frame carries side information that describes real main data. The checks that now walk the side information, the bit reservoir and the Huffman data therefore start from frames with nothing sensible to read. Those checks are new and the most intricate, so they are the ones that most need a valid starting point. I want a small seed of consistent Layer III frames, including frames that borrow from the reservoir, so that generated variations reach deep into that code.

Today every seed is built from headers and fill bytes, with extra structures laid on top: Xing and VBRI frames, LAME tags, APE blocks and CRC-protected frames. The frame bodies are probably just fill. Read as Layer III side information, that fill gives lengths and table selections that do not match what follows, so the reservoir and Huffman walks probably stop at the first granule. Mutating such a seed seldom produces a frame whose main data decodes, and the deep paths barely get exercised.

I will write side information that is valid by construction and sits on top of a frame filled with 0xFF. The test helpers already include a bit writer for Layer III, and I use it starting at bit 32, right after the header, because these frames have no CRC word. Every granule of both channels gets 100 big-value pairs and 50 count1 quads. It uses table 1 for all three regions with region counts 7 and 7, and count1 table A, and it has no scale factors and window switching off. Each zero value in these codes is the single bit "1", so part2_3_length comes to 100 + 50 = 150 bits, and main data of all ones decodes cleanly. The scfsi bits are 0. The first frame has main_data_begin 0, since nothing comes before it. Every later frame starts its main data 20 bytes back in the frame before, so the reservoir accounting has real data to work through. I prefer this to adding a real encode to the seeds. Bytes built here stay small and deterministic, need no encoder, and each field is exactly what the comment says.

The risk is a layout mistake. The MPEG-1 stereo side information is 32 bytes: 9 + 3 + 8 bits up front and 59 bits for each of the four granule and channel pairs. A static_assert that 20 + 4 × 59 == 256 fixes that at compile time. Six frames are enough for several reservoir hand-offs.

The new seed goes in the list as "layer3-side-info". The test that runs the seeds should see no damage in it. If the deep walk reports something here, either the builder or the checker is wrong, and that is worth knowing before any fuzzing starts.